The test sources are not laid out the way the project's formatter lays them out. In the DatePicker test, trailing comments are aligned by hand and one data row wraps at an odd spot. Running the formatter should leave the tests unchanged, so that real edits aren't buried under formatting noise.

In typedText_data the two addColumn lines pad their trailing comments with an extra space. The "a date with hyphens" row breaks after the QDate argument and aligns the continuation under the stream operator. The formatter's output differs in both places. It aligns the trailing comments of adjacent lines one space past the longer line, and it breaks the long newRow chain right after the row name, so every streamed value sits on one indented continuation line. That matches the neighbouring rows, which already break that way. This is whitespace only: the row names, typed strings, expected dates and tidied texts stay exactly as they are.

The same pass touches the other test files: lambda bodies, brace initialiser lists, wrapped row calls and the QSettings assignment in tst_frmMain::init. Each is purely layout. No test needs to pin anything down, since behaviour does not change. The existing suites should still pass, and running the formatter again should produce no edits.